The student edit screen (Form6) trims its ID and value entries differently from the account screens, which strip outer spaces with a shared helper kept in the accounts module. Every screen should clean text entries the same way, using one helper that any screen can reach.

Right now Form2 and Form3 call accounts::withoutOuterSpaces from accounts/Entries.h on the user name and password. Form6 calls QString::trimmed on its ID entry and on the value. trimmed removes all leading and trailing whitespace, which may not match the accounts helper, so an entry could pass on one screen and be rejected on another. A students screen also should not depend on the accounts module just to get a text utility. So I'm moving the helper into the platform UI layer as platform/ui/Entries.h under the ui namespace. I'm keeping its behaviour and switching all callers to it, including Form3's user name and new password, rather than switching the accounts screens over to trimmed.

The screen fuzz test mirrors each screen's cleanup when it predicts the outcome. Its Form2, Form3 and Form6 paths have to call ui::withoutOuterSpaces too, or the expected message boxes will drift. It should confirm that the ID and value on Form6 are cleaned the same way as the login fields. I still need to check whether any other code includes the old accounts/Entries.h.